The image generator for the program draws its icon only as a single 32×32 PNG, alongside the Authors picture. That is not enough for a desktop menu entry. A freedesktop hicolor icon theme looks for the icon at several fixed pixel sizes and prefers a scalable version. Today a launcher either finds nothing or scales the one small bitmap up until it is blurry. The generator should also write out the same icon at the sizes the theme expects, plus a scalable vector form, so the program looks sharp in menus and launchers at any size.

Right now `icon()` makes a fixed 32×32 ARGB32 image. It paints the media with `draw_media` using a boundary at 12, strokes the red ray from `ray(r, 12)` at width 2, and draws a one-pixel black boundary line at y = 12. `main` saves that image as icon.png and the Authors picture as authors.png into the output directory, and returns 1 if either save fails. There is one size and no vector output. A menu entry installed through the hicolor theme has nothing else to pick from.

For the bitmaps, I don't want to redo the geometry for each size. I'll keep the picture defined on a 32-unit square and give `icon` a `size` parameter. It creates a size×size image and sets `p.scale(size / 32.0, size / 32.0)` before drawing in the old coordinates. The line widths scale with everything else, so 16 px gets a hairline ray and 256 px a thick one, which is what the proportions call for. The two magic numbers go into constants, `kIconUnits` and `kIconBoundary`, so the PNG and SVG paths share them. `icon(32)` still produces the existing icon.png exactly as before, so nothing that already uses that file changes. In `main` I loop over 16, 24, 32, 48, 64, 128 and 256 and write icon-<size>.png for each. `ok` stays short-circuited, so the first failure stops the rest and the exit code becomes 1.

For the scalable icon, Qt could render through QSvgGenerator, but that pulls in the QtSvg module just for this tool. It would also emit a verbose, painter-shaped SVG. The picture is simple: a light top rectangle, a graded bottom rectangle, a polyline ray and a boundary line. So I'll write the SVG as a raw-string template with placeholders. %1 is the boundary, %2 is the remaining height, and %3 is the path data built by walking `ray()`'s elements and emitting M then L commands with three decimals. Reusing `ray()` keeps the refraction geometry in one place. The colours in the template have to match what `draw_media` uses: the #fafaff upper fill and a vertical gradient from #c8ffff to #0096aa. The fills in `draw_media` still need a look to confirm they are exactly those values, since a mismatch would make the SVG and PNGs subtly differ.

One edge case is that writing the path as straight segments assumes `ray()` builds only moveTo/lineTo elements. If it ever adds curves, the elements would include curve-data points and the L output would be wrong. It probably is a polyline, but I should check `ray()` before relying on this. Another is the gradient: in SVG, objectBoundingBox units make y1=0 to y2=1 span the lower rectangle only, which probably matches a Qt gradient set over the lower region, though that also needs checking against `draw_media`. The `.arg(a, b, c)` multi-argument form substitutes all three at once, so a number inside the path string can't be mistaken for a later placeholder. The file write counts as success only if the open works and more than zero bytes are written.

Beyond this file, the build or install rules probably need updating to install icon-<size>.png into hicolor/<size>x<size>/apps and icon.svg into hicolor/scalable/apps, under the name the .desktop file's Icon key uses. I haven't confirmed where those rules live, so that needs a look.

A test should run the tool into a temporary directory and check the following. Every icon-<size>.png exists with the matching pixel dimensions. icon.png is still 32×32. icon.svg parses as XML with a 0 0 32 32 viewBox and a non-empty path. The exit code is 0. A render of the SVG at 32 px compared loosely against icon-32.png would catch colour or geometry drift between the two outputs.